The names of the fixed result files written beside the report ("vrf.csv", "temp.out", "viewtxt.out") are spelled out separately in the code that lists result files and in the code that removes them, and the two copies are in different orders. They can drift apart, so a file might be listed but never cleaned up. Keep one list, so listing and removal always cover the same files. Separately, the case-blind name lowering is written out more than once and should exist in a single place.

Today result_file_names builds its vector from the report name followed by a literal "vrf.csv", "temp.out", "viewtxt.out". remove_result_files loops over its own braced list "temp.out", "viewtxt.out", "vrf.csv". Nothing ties these together, so adding or renaming a file means editing both places. I'll put the three names in one file-scope array, commented as the result files beside the report, whose name the input gives. result_file_names starts with report_file_name(s) and appends the array using std::begin/std::end, which needs <iterator>. The removal loop iterates the same array. The returned order stays report, vrf.csv, temp.out, viewtxt.out. Only removal order changes, and that shouldn't matter because each name is removed on its own.

A related cleanup sits next to this. The case-blind file helpers, the own-file removal code and RecordedInput::read_a_file_named each have their own ASCII lowering. I'll make one shared lower_ascii and have all of them call it. A test should pin the exact list and order from result_file_names. It should also check that remove_result_files deletes each fixed file whatever its case, and skips the report when its name is empty.